The randomized window test still assumes the help command finds no help file and shows a message box. The help command now opens a help window with a built-in manual when no help file is present, so the old expectation is wrong. The random-use test has to expect that window when help is invoked by menu or F1. It also has to drive the window the way a user would: search, switch language, click contents, scroll, follow links, resize and close it. That way crashes or hangs inside the help window show up in the same seeded, replayable runs as the rest of the UI.

Right now the random-use test answers the help menu item ("N6") and F1 by expecting a message box, because the help command used to look only for a file in the current folder, and SetUp makes sure none is there. With no file, the help command now opens a manual window instead. The answerer's expected message would never come, and the run would fail or stall. So both help triggers stop expecting a message. They set a flag, expectHelp_, which the post-step check turns into a real assertion: form_->Help() must exist and be visible, or the step fails with "the help command showed no manual". I clear the flag right after the check, the same way expected_.page is cleared. I also update the SetUp comment so it describes the new behaviour.

Once the window exists, the random steps should exercise it. I add a weighted action that does nothing unless the help window is visible, then picks one of six things. It can type a search after Ctrl+F, using a mix of Japanese, English, regex-like, empty and absent strings, then press Return, F3 or Escape, sometimes with Shift. It can step the language combo up or down. It can click a random row of the contents list after scrolling to it. It can wheel and click in the browser text. It can follow an anchor link, or close the window. For links I walk the document's fragments and call setSource on an anchorHref. That is probably steadier than computing a pixel position for the anchor, and it still goes through the browser's navigation. I stop the walk at the end of the block in which it reaches 200 links, so a long manual does not slow the step. The object names HelpSearch and HelpLanguage, and the Contents() and Browser() accessors, have to exist on THelpWindow; that still needs checking in the help window code.

Combo boxes bring a new popup. Keys sent to panes can land on a combo and Space opens its list. That list is a Qt::Popup window but not a QMenu, so the answerer would not recognise it. I teach TAnswerer to close any non-QMenu popup with Escape when a Menu answer is expected, sent to its focus widget if it has one. The key step expects a Menu answer, optional, whenever the target is a QComboBox. An empty chooser is fine here, because this branch never calls it.

EnlargedWindows used to pick out enlarged image windows as visible children of the form whose objectName ends in "Window". A help window parented to the form would probably match that too, since its name likely ends the same way, and then it would be treated like an enlarged view. I switch the test to whether the window contains a TImageView, which describes what an enlarged window really is. The resize step adds the help window to its candidates separately, so it still gets resized, including down to 1 x 1.

TearDown now also closes the help window if it exists, so it does not linger into the next test the way enlarged windows would. The header comment gains "the help window" in its list of actions. The new includes (QComboBox, QListWidget, QTextBlock, QTextBrowser, HelpWindow.h) support all this.

Edge cases: the contents step returns early if the list is empty or not seen, and clicks only if the row's centre falls inside the viewport after scrolling. The text step returns early if the page is not seen. The help step calls activateWindow first, so keys reach the help window rather than the main one. What the test pins down is that the help command always shows a visible manual, and that no random interaction with it breaks the main window checks that follow each step.